When the exercises command writes a section's list, it builds and writes the file its own way. It truncates the file first and writes in place, so a failed write can leave a half-written or empty list behind. The error says only "cannot write" and the path, never the reason. It also joins the sentence and its trailing comma onto each line by hand. Exercise files written here should be saved the same way the word-list editor saves them: all or nothing, with the same line format, and the reason given on failure.

Right now makeExercises gathers each section into a QByteArray. For every entry it concatenates formatExerciseLine(*item), the entry's sentence, a comma when the sentence is non-empty, and CRLF. It then opens a QFile with WriteOnly | Truncate and compares the written size. The old file is wiped before anything is written, so an interrupted or short write leaves a damaged list. QFile's errorString is also dropped, so the message says nothing about why the write failed.

The project already has saveExerciseFile, which takes the lines as a QStringList, writes UTF-8 with CRLF through QSaveFile and reports the error string. The list editor uses it, but saveNewList builds its own bytes with makeExerciseLines and writes them through its own QSaveFile. I'm moving it, with exerciseFileBytes, into a shared content header so this tool can include it without pulling in the editor. Here I'll collect a QStringList and hand it over. I'd rather not keep my own byte building or copy the QSaveFile steps, since two writers would drift apart. For the sentence, I copy the item into an ExerciseItem, set its sentence field, and let formatExerciseLine write the whole line. Then the sentence-and-comma rule lives in one place. I still need to check that formatExerciseLine emits exactly what the old concatenation did, both with and without a sentence, so existing files don't change.

The letter and accent sets and the printed line count stay as they are. The failure message gains ": reason" from the why string. A test should run the exercises step on a small section, with and without sentences, and compare the output byte for byte with the old format, CRLF included. It should also check that an unwritable target leaves any earlier file intact and that the error includes a reason.